The practice window cannot record the learner's voice or play it back. Recall items should offer recording, and Listen-and-repeat items should exist, wherever a sound recorder is available. The stressed syllables should be marked in those recordings the same way as on screen. Whether a recording is kept should follow the learner's choice. Without a recorder, practice should keep working as it does now.

Today LearningCommands owns the PracticeServices that the practice window gets. It also owns the two window slots. setRussianDisplay only copies the Russian display into those services. Nothing hands the window a recorder, a player or a recordings store, so the window has no way to record. PracticeServices is gaining a non-owning const pointer for speaking, which may be null. Something has to own the thing behind that pointer. LearningCommands already owns m_practiceServices and lives longer than the windows, so it should own it too, as a unique_ptr member. A forward declaration in this header is enough. I create it only when services.recorder is set. Leaving it null is how the window learns to offer no recording and no Listen-and-repeat items.

The stress table and the keep-recordings choice arrive later, through setRussianDisplay. That call should therefore fill them into the speaking services, guarded for the no-recorder case. Keep-recordings should be read lazily from the choices, so that a later change by the learner is honoured. Tests should pin down two things. First, recording is offered only when a recorder exists. Second, Listen-and-repeat items answer by keyboard the way Recall items do.